When the main window runs in Chinese, the Play Back file chooser should name its file types in Chinese: custom format, wireshark data, LAS data and PCL data. Their wildcard patterns must stay the same, so the chooser still lists the same files. In English the filter must read exactly as it does today. At present the descriptions probably stay in English whatever the window's language.

Triggering actionPlayBack opens a file chooser. Its filter has five entries: custom format, wireshark data for pcap, wireshark data for pcapng, LAS data and PCL data. Since the Chinese window seems to show these in English, the filter text is probably built outside the translation mechanism. I'll translate each description on its own and keep the "(*.ext)" patterns out of the translated text. If the whole filter were one string, a translator could break the ";;" separators or the patterns. The Chinese translation file needs an entry for each description. The English text stays byte for byte, including the odd missing space in "wireshark data(*.pcap)". Otherwise existing English users would see a different filter.

The test loops over English and Chinese. For each, it loads the translation, records the modal calls and triggers the action; the chooser is cancelled. It then expects exactly one chooser request and splits the filter on ";;" into five entries. Each entry must end with its pattern in the expected order, and it must contain CJK characters only in Chinese. For English the test also compares the full filter string, so a change in wording shows up as a failure.